Two of our team-folder test suites, private folder making and private folder swap, each keep their own copy of the same groundwork. That includes the user, team and teammate ids, the tree snapshot used to prove nothing changed, the owner and mode setter, the switch into another user inside a forked child, and the building of the tar, tar.gz and arc test archives. The copies have already drifted apart in small ways. Each suite should rely on one shared version, so a fix or a new scenario is written once and behaves the same in both.

Right now this suite defines its own constants: kUser 4321, kTeam 4322 and kTeammate 1234. It also has its own snapshot, which records type, mode, owner, group and content or link target for every item under a root, and its own own, which asserts on lchown and chmod. The fixture builds a src tree holding a.txt and d/b.txt. It then runs tar, tar -czf and arc through std::system and sets the three archives to 0:0 with mode 0644. In two forked children, one for the user and one for the teammate, it calls setgroups to the team, then setresgid, then setresuid, and exits with 2 if any of them fails. The swap suite repeats nearly all of this. Its child setup is identical, but it builds the archives through its own tool helper and not std::system.

The duplication has already drifted. The swap suite's snapshot first lstats the root and returns "(none)" for the root alone. It writes "(gone)" for an entry that vanishes mid-walk, and it walks with an explicit iterator. This suite uses fs::is_directory on symlink_status and writes "(none)" for any missing entry. Both tests compare snapshots before and after a run, so the difference only matters if an entry disappears during the walk. Even so, two definitions of "unchanged" is exactly the kind of thing that makes a later fix land in one suite and not the other.

I plan to move all of this into a shared test header in the testing namespace, named team_folder_runs.h. It will hold kUser, kTeam, kTeammate, own, snapshot, a become(uid, gid) that does the setgroups/setresgid/setresuid sequence and reports success, and make_run_archives(root, archives_dir). Each suite then pulls these in with using declarations, next to its existing read_file, TempDir and write_file. I prefer this to leaving the copies and only syncing their bodies, because drift would simply return. The constants themselves are the obvious part. The real payoff is the privilege switch and the archive building, since both are easy to get subtly wrong.

The privilege switch needs care. The user child sets its gid to kUser, which is numerically 4321, while keeping kTeam as its only supplementary group. The teammate child sets its gid to kTeam. So become must take the primary gid as a parameter and always set the supplementary list to just kTeam. This suite calls it as become(kUser, kUser) and become(kTeammate, kTeam). The exit code 2 on failure stays where it is, at the call site. For snapshot, I will settle on one behaviour in the shared version. I need to check that no test in either suite depends on the "(none)" versus "(gone)" wording, and it probably does not, since both sides of each comparison come from the same function. own keeps its ASSERT_EQ calls, so a failure still aborts only the helper's frame, just as it did before.

Once the archive building and the child switch leave this file, grp.h and cstdlib are no longer needed here. The archives must come out exactly as before: the same member order via --sort=name in t.tar, a.txt plus d in the tar files, only a.txt in the arc, and root ownership with 0644. The tests pick their roads based on those files. The swap suite needs the same treatment, with its tool-based archive command replaced in the same way. Any third suite that copies this pattern still needs a look.

No new test is called for, because this is a refactor of test support. What must hold is that both suites behave as they did before. The fixtures still come up as root, the children still run as the intended ids and fail with 2 if the switch is refused, and every snapshot comparison and leftover-name check gives the same result on every road.